In the collage editor, ticking the expert mode shows every tool bar at once. At larger interface scales and in some languages, the object buttons then slide over the expert check box, so it can no longer be clicked to get back. Tool bars can also run past the window edge, and the own-clipart button can cut off its caption. Separately, the placement balloon of a new object stays on top of the text, symbol and picture-effect helper dialogs. The expert box should stay reachable and every bar should stay inside the window at every offered scale and language. The balloon should step aside while a helper dialog is open.

Today the collage form is built at a design size of 1000 by 700 and shown maximised. Its top strip holds the clipart, change, transparency, rotation and text tool bars, the help panel and the expert check box. The own-clipart button is a fixed 156 wide inside the clipart bar, and the help panel is a fixed 180. Insert mode 3 is expert mode and shows all of these together. That row cannot fit in 1000 design pixels, so at 150 or 200 % some bar lands on the check box or past the right edge. Longer captions in other languages make it worse.

The root problem is that the design width does not describe the real content. The dialog frame fits its interface scale to the screen by the design size, so a width that is too small lets it choose a scale the real row cannot fit. My plan is to make the design width the full row at 100 %, 1270, so the fitted scale is honest. The widths of the own-clipart button, the help panel and a minimum title width become named constants. LayoutComponents can then shrink the help panel down to its minimum, and the title down to its minimum, before it lets anything overlap the check box.

I could instead just nudge the check box further right, or wrap the bars onto a second row. Moving the box only moves the collision. A second row would change the height the rest of the layout already relies on. Letting the flexible pieces, the help text and the title, give way keeps the fixed buttons readable.

The balloon is a separate issue. JvBalloonHint1 is a top-level hint that stays visible while a modal helper dialog runs through RunSubDialog. The fix is to hide it around each sub-dialog while it stays Active, then show it again afterwards. If CancelHint is called while it is hidden, it must not come back. That means the restore has to check Active() rather than remember that it was visible before.

The tests need a fixed desktop so the fitted scale is reproducible. A TestDesktopScreen of 1600 by 1000 in the test file, from the support header, provides that. For the layout, I loop over languages 1, 2 and 5 and scales 100, 110, 123, 150 and 200, open in mode 1 and tick expert mode. I then assert that InsertMode is 3 and that childAt at the box centre is the box. Each bar, with the help panel, must lie inside form->rect() and must not intersect the box. The own-clipart caption's horizontalAdvance must fit its width. A real QTest::mouseClick on the box must return to mode 1, which proves it can still be clicked and not just that geometry checks pass. SetDialogFrameSource is reset after each round so the scale does not leak into other tests.

For the balloon, I place an object through GalleryNextGridCellClick in mode 3. I then replace RunSubDialog with a stub that shows the dialog modally and checks the balloon is hidden but still Active. Clicking SpeedButton1, SymboleSpeedButton and WeiteresBildMitEffektSpeedButton must call it three times and leave the balloon visible afterwards. A second stub cancels the hint mid-dialog, and the balloon must stay inactive. I still need to confirm that all three buttons really go through RunSubDialog.